Today a CSV written with decimal commas, such as Excel's or R's write.csv2 output, treats each cell like "7,5" as text. Every figure then quietly drops those cells and reports them only as "not numbers", so the result is computed on a partial column with no clear warning. A column whose numbers are mostly written this way should instead give no figure at all. It should be named as such, with advice on how to re-save the file. The decimal mark the file uses should be decided once and kept with the import, including in stored datasets. Files with full stops as their decimal mark should behave as they do now.

Today the import passes a decimalCommas flag into notNumberNotes, and a ";" file's "7,5" gets a note that starts "The file writes decimals with commas (\"7,5\" in “hours”)". The column itself still counts as a number column. Its comma cells are simply left out by every figure. In the write.csv road of the string-numbers test, "gewicht" shows this: it is a number column, and its "61,5" cells get the same "not numbers" note as "refused". A figure built from only the comma-free cells is misleading. For a column like this, no figure at all is the honest answer.

I want the file's decimal mark decided once and stored on importMetadata as decimalMark, point or comma. Columns that write their numbers with decimal commas become a separate kind of column, distinct from number columns. They are named apart, with a note telling the user to re-save with full stops. The notes code then takes the mark from the dataset instead of a bool. Its writtenAsNumber checks and the test for whether a cell is left unread depend on that mark. A file whose decimal mark is the full stop stays as before: a quoted "7,5" there is just text, left out and named. Datasets stored before the mark existed should probably decode as point, since that is how they were read. The JSON encoding has to write the mark too.

This test should pin both sides. For the ";" file, the mark is comma and the note names "hours" as writing decimal commas. For the "," file, the mark is point. I'm adding "8.5" and "9.5" so that point is actually evidenced by full stops rather than defaulted, and "7,5" still gets the ordinary not-a-number note.